The report's whole-shift row, which the CLI prints as "годных, брак, остановлено" and emits as the first "shift" line under --json, should be a plain tally over every board record read. Today it is obtained by grouping all boards under a single empty key and taking the first row that grouping returns, which ties the headline figure to how keyed groups are built and ordered. The total should count each board once, with a refused board counting as none of passed, failed or stopped. Nothing outside the builder should need the hour-bucketing helper.

Right now `Build` gets `report.All` by calling `YieldBy<TBoard>` with a key lambda that returns an empty string for every board, then copying `all.front()` when the vector is not empty. `YieldBy` fills a `TNaturalOrder` map keyed by `key(board)`, adds one to `Passed`, `Failed` or `Stopped` on string comparison with `Outcome`, and then walks the map into a sorted vector. That walk does more than copy rows, and I still need to check what it does. If it skips or filters some rows, and an empty name is a likely case for that, then the single "" row could be dropped and the shift total would quietly stay at zero. Even if it is not dropped, the headline number should not depend on a helper built for per-key breakdowns.

The plan is to pull the three-outcome increment out into a small `Count(TYieldRow&, const std::string&)` in the anonymous namespace. `YieldBy` will call it on `rows[key(board)]`, and `Build` will call it on `report.All` inside the loop over `boards_` that already collects reasons and cycles. That makes the total a direct sum over every board, with no grouping step in between. It also keeps one definition of what counts as passed, failed or stopped. A "refused" outcome matches none of the three comparisons, so it adds nothing anywhere, and I'll say so in a comment on `Count`. Refused boards still go to the From/To time span, as they did before. I considered keeping the single-key `YieldBy` call and special-casing empty names in the walk, but that would put a shift-total concern inside the grouping code.

While I'm in this file I want to tidy the hour handling. `TBoard::Hour` is filled in `AddLine` from `HourOf(board.Time)` and is read only by the hours grouping. I'll drop the field and have the key lambda call `HourOf(b.Time)` instead. `HourOf` then moves inside the anonymous namespace, together with its comment about the database view's "2026-12-11T14:00Z" form. That means removing its declaration and the `Hour` member from the header. I should grep the rest of the project for other callers of `HourOf` before I remove the declaration. It keeps its behaviour: a string shorter than 13 characters gives an empty hour key.

Other places also need to agree that refused boards are never judged. The station's `TallyBoard` should return the tally unchanged for Refused as well as Stopped, so `Publish` can call it without a guard. Pairing counts should go only to causes that are Passed or Failed. In the CLI I'll move `RunReport` below `ReportFigureLines` and merge its error paths into one. The summary it prints reads `report.All`, so that printout is where the fix will show.

Tests should feed the builder lines with passed, failed, stopped and refused outcomes. They should check that `report.All` equals the per-outcome counts and that refused boards add to none of them. The sum of the slot rows should equal `All`. They should also check the case where every board's grouping key is empty, for example missing operator or batch, and confirm the shift total is still right. For hours, a record whose time is shorter than 13 characters should go under the empty hour key. The `--json` output should still start with the "shift" figure.